The serial transport's blocking line read checks for an operator halt by going through the whole GUI toolkit object. That ties the instrument link to the toolkit just to ask whether a halt is pending. It should depend only on a narrow console-level halt query, as the other instrument code is moving to do.

When `read_line` waits forever on the controller, it reads in slices of `kForeverSliceMs`. On each `LinkStatus::timeout` it calls `toolkit().halt_pending()`. If a halt is pending, it fails with the "waiting for the controller stopped by the operator" message. The only reason this file includes `toolkit/toolkit.hpp` is that one call. The motion, counting and scan code are all switching from `toolkit()` to a small `console/wait.hpp` interface with a free `halt_pending()` and typed wait events. The transport should follow, so the link layer no longer pulls in the full toolkit. I'll also switch the output include from `shell/` to `console/` to match the renamed layout.

Behaviour must stay the same. The halt is still checked only on a timeout while waiting forever. The same failure text is set and `ReadResult::failed` is returned. A test should hold back controller input in forever mode, raise a halt, and confirm `read_line` returns failed with that message, and that a normal line read is unaffected.